The CUDA options test claims that a platform setter looks up the plan before it examines the options, but it only checks this once, with a valid options record. If a setter checked the options first, a bad record paired with a null plan would come back as an argument error, and the test would still pass. Every case in the options table, valid or not, should also be tried against a null plan for both CUDA setters, and each call should be refused with the plan error. This check has to hold in every build, whether or not it has CUDA.

The fixture walks `kCases`. For each case it calls `kyraSparseSetCudaPlatform` and `kyraSparseSetCudaDevicePlatform` on the real plan and hands the status to `expectAnswer`. A bad record must be refused with its text and the plan must keep "host". A valid record installs "cuda" or "cuda device" in a CUDA build and is refused with `kCudaRefusal` elsewhere. After the loop come the defaults, and then one block checks the plan lookup. It uses a fixed valid record, `{kyraSparseNoReordering, -1, 0, 0}`, and the device record `{-1, 0, 0}`, passes `nullptr` as the plan, and expects `kyraSparsePlanError`, followed by one check of the text "plan error: null plan".

The trouble is the record used there. The question is which check comes first, plan or options, and a valid record can't answer it. Only a bad record combined with a bad plan tells the two orders apart, and the bad records are already in the table. So I fold the null-plan calls into the loop. Each case builds both records, calls both setters with `nullptr` as the plan, and expects `kyraSparsePlanError`. Only then does it go on to the real-plan calls through `expectAnswer`. The trailing block goes away, because the loop now covers it for every record, bad ones included. I considered adding a few hand-picked bad records to the old block instead. But that would repeat the table and could drift away from it.

Order inside the loop matters. The null-plan calls come first, so the `lastStatus()` that `expectAnswer` reads belongs to the real-plan call that follows. The platform check in `expectAnswer` also shows that the refused null-plan calls left the real plan at "host". In a CUDA build, a valid case sets the host platform back before the next call. So the next null-plan call always starts with the plan on "host". I'm dropping the check of the null-plan status text from this file. The ordering is about the status, and checking the text after each case would only clutter the loop. Whether "plan error: null plan" is pinned somewhere else still needs a look.

While I'm in `expectAnswer`, I'll tidy it. `valid` gets computed once at the top and used by both branches. Right now it is computed after the `#if` and the test is repeated as `expected.empty()` inside it. The `#else (void)accepted;` goes too, and the parameter gets `[[maybe_unused]]` instead, since only the CUDA branch reads it. Behaviour stays the same in both build kinds.

The header comment should say this in order: the plan is looked up first, then the options are checked in order with their texts, and then a valid request is either installed or refused with status 6. The test name `PlanThenChecksInOrderThenAValidRequestIsAnswered` already says this and stays as it is. What the test should pin down is that every bad record, against a null plan, yields `kyraSparsePlanError` and never `kyraSparseArgumentError`, for both setters, in CUDA and non-CUDA builds alike.